Copying a tree of many small files is slower than it should be. Part of the cost is the log: each file copied writes one line to kolvan.log, and today every line opens the log file, writes, and closes it again. With tens of thousands of files, that per-line open and close adds real overhead to the copy. Logging should cost little per line. Rotation, switching the log folder and clearing the log must keep working as they do now, and logging must never disturb the caller.

Right now, Log takes the state lock and calls EnsureFolder. If Size has reached KLogRotateSize it rotates kolvan.log to kolvan.old.log. Then it opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW, writes the line in a loop that retries on EINTR, closes the descriptor and adds the bytes written to Size. When many small files are copied, one line is logged per file, so the open and close are paid for every file. Keeping one descriptor open in TLogState between calls removes that cost. O_APPEND still puts each write at the end.

A cached descriptor is only correct while it points at the file the next line belongs in, so three paths have to drop it. Rotation must close it before renaming, or later lines would keep going into kolvan.old.log. SetLogFolder must close it because the path changes. ClearLog must close it before unlinking, or writes would go to an unlinked inode. I put this in one small CloseFile helper that closes the descriptor if it is open and sets Fd back to -1. I prefer lazy reopen in Log over reopening in each of those places. If the open fails, Fd stays -1 and Log returns quietly, as it does now, and it tries again on the next line. Everything stays under the existing lock. O_CLOEXEC keeps the now long-lived descriptor out of child processes.

Tests should check that after rotation, new lines land in a fresh kolvan.log and not in the old one. They should check that ClearLog followed by Log recreates the file with only the new line, and that SetLogFolder to another folder writes there. Whether the process ever closes the descriptor at exit probably doesn't matter, but it is worth a look.